The rules code (follow-ups, event table) and its tests include the command menu screen header only to reach the selected command, the pending point cost and the point-cost lookup. Rules code should not depend on a screen. I want these to live with game state and rules, so the rules can be built and tested without the menu.

Today the command menu header declares all three. The first is `selectedCommand`: 0 for none, 1 to 42 for a command, 70 to 72 for the pointer over a visiting creature. The second is `pendingPointCost`. The third is `CommandPointCost`, which returns 0 outside commands 31 to 42 and reads `pointCommands[command - 31].cost[kind]`. For a kind outside 0 to 2 it shows "NP USE ERROR" and "NP USE ERROR 2" and returns 0. The follow-ups code and the apply-row test include the menu header just for these. That puts the rules layer on top of a screen. `commandId` has the same problem in the event table header.

My plan is to move `CommandPointCost` next to `pointCommands` in the command table, which moves under rules, and keep its bounds and error behaviour exactly. `pendingPointCost` goes to follow-ups, probably because the cost is spent there when the scene ends, and `InitFollowUps` zeroes it. The selected command and `commandId` move to a shared play-state header. The menu header includes that header so the screen code keeps compiling. The state-field tables need the matching rows moved or dropped. A test should check that `InitFollowUps` clears the pending cost and that the cost lookup still returns 0 outside 31 to 42.